The browser build of the viewer core no longer lines up with the project's layout. The platform services interface and the pen-shape definitions now live under different parts of the tree, and the page's C interface still points at the old places. I want the web core to build cleanly against the current layout. The page should keep its behaviour, including how queued messages and captions are reported to the worker.

The web core includes app/platform.h and profile/pen_shapes.h, and its header comment names app/platform.h as the browser's side of the platform services. Those headers now belong under image/ and formats/painter/, so the includes and the comment need to follow them. It probably also needs app/open_readers.h directly, because it likely can no longer count on open_dispatch.h bringing in the reader declarations. Once these headers are in, a type named Message probably becomes visible, and that collides with the page's own anonymous-namespace Message. An unqualified use would then be ambiguous, or would pick up the wrong type.

I could qualify every use, but the local struct only holds two code-page-932 strings, text and caption, for the page. Renaming it to something page-specific is the smaller and clearer fix. The rename touches the struct, the messages vector in WebState, and the loop in zv_state that splits the entries into texts and captions. The JSON keys and their contents stay the same. The pen-name size constant moving out of the profile code is probably part of the same pen-shapes move, and anything here that relies on it needs a look. A test should check that the web target compiles and that zv_state still returns the same texts and captions, in the same order, after messages are queued.